Reviewing mail is possible for only one POP3 account at a time. The controller that owns the review list keeps a single session and records deletions against a single account's statistics. Users with several accounts want one review that lists messages from all accounts together. Each row should show which account it belongs to. Deleting unticked messages should act on the right server, and each account's statistics should be kept separately.

Today ReviewController holds one std::unique_ptr<pop3::Session>. EndSession releases that single session and sends it QUIT, and the keep-alive timer sends NOOPs only to it. RecordDeletedMessages takes just a count, so the account is implied. A combined review breaks all three. Each row needs its own session and account name. I will give ReviewItem an account index into a vector of ReviewAccount, which pairs a name with an owned session. The session may be null, since that account may have nothing listed. I prefer this to a map keyed by name because the rows already carry the index, and a single vector keeps names and sessions in step. The check that builds the combined review hands it over through AdoptAllAccounts. sessionOfRow then lets callers get the right session in either kind of review.

EndSession and the keep-alive timer must loop over every account's session, and the vector is cleared afterwards. Deleting unticked messages needs its own path, DeleteUncheckedOfAllAccounts and OnAllAccountsDeleted. It also needs an overload of RecordDeletedMessages that takes an account name. Accounts without a session have to be handled cleanly. Tests should pin down several things. The Account column appears with the combined review and sorts. Details reads the header file of the selected row. Accepting everything drops the column and returns to the single-account layout. Deleting with no sessions ends cleanly.